Operators have no way to produce a password hash from the command line, for example to prepare an admin password before provisioning, without running the bridge itself. They want a `hash-password` command that reads the password from standard input and prints its hash. It should apply the same password length rule as the rest of auth, and stay quiet enough to use in scripts.

The CLI test helper `Run` passes a null input stream to `Main`, so no test can drive a command that reads from standard input. I give `Run` an optional input string with an empty default, so existing tests keep working. It writes the string into a temporary file, rewinds it and passes it as `io.in`. That file has to be closed after the run, like `out` and `err`. Then `hash-password` can be exercised the same way it would be in a pipeline.

The test should pin down the observable contract. A trailing "\r\n" must be stripped before hashing, so a password piped from Windows-style input hashes the bare text. Standard output must start with the argon2id PHC prefix carrying v=19, m=19456, t=2, p=1, so a parameter change is caught. When input is not a terminal, nothing may appear on stderr, which means no prompt leaks into scripts. A 9-character password must fail with exit code 1 and the exact message "auth: password must have 10 to 256 characters", which probably comes from the shared auth validation rather than a CLI-specific check. I only check the prefix here, not a full verify round trip.